Closing the main window while the last backup copy of LOG.TXT is still being written to a stick that has stopped answering should not freeze the program. Closing should wait only a few seconds, report the stuck backup in one message box naming the backup folder, mark the backup panel as failed, and then end. The copy should still complete in full once the stick answers again. Nothing checks this today, and a test cannot make a copy hang, because the contest always copies the real way. A hung close would be the worst moment to lose the log.

Kontest creates its LogSicherung lazily, in two places: when the settings are loaded in EinstellungenLaden, and when they are changed in SicherungsEinstellungenAendern. Both places use the same "set the settings, or build it" branch and always call the two-argument constructor, so every copy goes through the real LogKopieren. LogSicherung itself probably already takes a copy function (a third argument, then a kopierer). Kontest simply never passes one, so a test has no way to stand in for a stick that hangs.

I'll give Kontest's constructor a defaulted LogSicherung::Kopierer and keep it in a member. Because the LogSicherung is only built later, on the first settings call, the copier has to be held until then. Swapping it into an existing LogSicherung afterwards would race with the first copy. I'll fold the duplicated branch into one private SicherungEinrichten that passes nullptr and kopierer_ when it builds. That way both paths stay identical and I don't have to remember the copier in two spots. An empty copier has to mean LogKopieren. I still need to check that LogSicherung treats it that way, and that the test harness's Umgebung and Starte forward a kopierer member into the Kontest. Separately, the copy-count spin box in TSicherungDlg gets a " Kopien" suffix so the number reads clearly.

The test blocks the copier on a shared_future, using a shared_ptr-held promise so the test can release it later. It types one QSO and closes the window. It then pins that close returns in under 8000 ms, that the window is hidden, that exactly one message appears with the text about LOG.TXT and "nach 5 Sekunden noch nicht fertig" with the absolute backup path, and that pnlSicherung reads "Sicherung fehlgeschlagen". After releasing the stick, SicherungBeenden must succeed within ten seconds. Otherwise the worker would outlive the test. Finally, exactly one copy must exist, identical to LOG.TXT, which proves the copy was finished whole rather than left truncated.